Two places build the bases tuple and choose the metaclass for a class they are about to create, and they do it in two different ways. create_class has its own inline code that handles up to two bases and takes the more derived metaclass. The other file has a private helper that handles only one base, and both text enums and plain class statements use it. The two copies can drift apart, and the class-statement path cannot grow a second base without repeating the logic again. I want one shared way to do this that every class-making path uses, with behaviour that stays the same.

Right now create_class works out its bases inline. With no base it uses an empty tuple and PyType_Type. With one base it looks up the module global, takes the base's type as the metaclass, and packs a one-element tuple. With a second base it looks that up too and switches to the second base's type when that type is a subtype of the first. After that it packs a two-element tuple, and a null tuple is reported as -1. In the other file, bases_of repeats the no-base and one-base branches almost line for line. It sits in an anonymous namespace, so nothing outside that file can reuse it.

My fix is to move the full two-base version into a function, class_bases, and declare it next to prepare in the header under "the pieces of a class statement". create_class then becomes a single call. bases_of goes away, and create_text_enum and run_class_statement call class_bases and pass nullptr for base2. I could have widened bases_of and exported it instead. But the two-base logic already lives next to create_class and prepare, so putting the shared helper there keeps the class-statement pieces together. It also keeps the signature bases_of already uses, adding only base2, with the bases and meta out-parameters and a 0 or -1 return.

Edge cases need to keep their current behaviour. When base is null and base2 is set, base2 is ignored, which matches the old nesting. meta starts as PyType_Type before any lookup that could fail, so it is always initialized. When the first metaclass is already the more derived one, or the two are unrelated, meta stays as the first base's type. So unrelated metaclasses still go to prepare without a conflict error here, just as before. Every failure path returns -1 and leaves the error set by module_global or the tuple call.

Tests should pin down that classes with no base, one base, and two bases, plus text enums, get the same bases and metaclass as before. Two cases matter most: when the second base has a more derived metaclass, that metaclass must be the one chosen; and when the first base's global is missing, creation must fail cleanly.